The test helper that waits for a freshly launched headless app to start listening on its control socket busy-loops. It keeps trying to connect and yields in between for up to twenty seconds, holding a CPU core the whole time the app is starting. On a loaded test machine that steals time from the very app being waited on. It should wait quietly until the socket shows up and still connect as soon as it can.

Right now connectWhenListening loops until a steady-clock deadline, calls client.connect() on each pass, and calls std::this_thread::yield() when the connect fails. Yield gives up almost nothing, so this is a hot spin on one core for as long as launch takes. I want the helper to sleep until something relevant happens. The socket gets created in the directory returned by ControlServer::defaultSocketPath().parent_path(), so I'll set up a non-blocking inotify instance watching that directory for IN_CREATE and IN_MOVED_TO, and poll on it between connect attempts. A pure event wait isn't enough. The socket file exists a moment before the server listens on it, so a connect right after the create event can still fail, and nothing wakes me again after that. So the poll also gets a short timeout of 20 milliseconds, which keeps retries going without spinning.

There are a few edge cases. If inotify_init1 fails, I poll zero descriptors, which just sleeps for the timeout, so the helper still works as a plain sleep-and-retry. After each wakeup I drain the queued events so the next poll actually blocks. I try to connect before checking the deadline and keep the result, so a connection that succeeds right at the end still counts. I close the inotify descriptor before returning. That needs poll.h, sys/inotify.h and unistd.h. Existing tests that launch the app and connect are enough to cover this, and it should finish well within the same budget.